Many list and settings screens build the same bottom status bar by hand. Each copies the bar's geometry and background image, the back button's position and normal/pressed images, the scroll-button area's geometry, and sometimes the context-menu button. Any tweak to that bar has to be repeated in every screen, and copies can drift apart. The bar should be defined once and reused by every screen, with each screen's layout and appearance left exactly as it is today.

Today each screen's setupUi calls make on ui.statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It places btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and places ScrollButtonsWidget at (60, 7, 120, 43). Some screens also put btnContextMenu at (180, 7, 60, 43) via contextMenuButton(). The object names are repeated as string literals too. I want small shared builders for these: bottomBar, backButton, scrollButtonSlot and contextMenuButton. Each takes the widget and its parent and sets the same name, geometry and images as now. Each returns the builder, so a screen can still chain extras. The map file list, for example, adds font(aaFont()) to its context-menu button.

In this filters screen only the bar, the back button and the scroll slot are repeated. The stackedWidget at (169, 7, 71, 43) and the context-menu button inside pageMenu at (10, 0, 60, 43) differ from the standard slot, so they keep using make. I keep the existing call order per screen, because creation order probably affects stacking among siblings. A check should confirm that every converted screen ends up with the same object names, geometries and images as before.